The sync status shown for a bookmark has to match the hub store as it stands at each lookup. Status lookups for the detail pane need to stay quick on hubs of tens of thousands of nodes, and they must never report a stale answer after records are added, removed, edited, or given a different id in place. A wrong "Synced" would mislead users about what their browsers hold.

`AppViewModel::syncStatus(id, profile)` compares the hub record holding an id with the browser's latest nodes for that profile. The existing parameterised cases each check one fixed state of the store. None of them changes the store between two lookups. If the lookup reuses anything it has worked out before, such as an index of records by id, a stale entry could survive an insert, an edit, a removal or an id change and go unnoticed. With the bench run on a hub of 40,000 nodes, faster lookups are likely, so this gap needs closing first.

I want one test that walks a single record through its life. The id is unknown before the record exists. It is a mismatch once the record is in the hub but not yet read from the browser. It is synced after `setLatestBrowserNodes` carries an equal node. It is a mismatch again after the title is edited and saved. The last step is the tricky one: another record, `kLink`, takes over the id and the original record is removed. The old id `kLink` must then read as unknown, and the reused id must resolve to the link and read as a mismatch. No save follows this step, so the lookup probably has to follow the context's own change tracking and not only saved states. Whether `remove` and an in-place id change both notify the model needs a look.